Deleting or overwriting a file can change a file that is not the run's. When a run-made path is a symbolic link, the delete helpers make the link's target writable before removing the link, and copying onto such a path writes through the link into whatever it points to. Both should act on the path itself: a link is removed or replaced as a link, and what it points to keeps its mode and its bytes. A copy should only go over a regular file, should refuse folders, devices or FIFOs, and should give the copy the source's permissions.

Today `flocal_make_writable` calls `::stat` and then `::chmod` on the path. Both follow symbolic links. So when `fdfDeleteFile` (or the companion variant) meets a link, it first adds the owner's write bit to the link's target, wherever that is, and only then removes the link. The target loses its read-only mode as a side effect of a delete that was never about it. `fdfCopyFile` has the same problem in a worse form. It hands the job to `fs::copy_file` with `overwrite_existing`, which opens the target path and so writes the source's bytes into whatever a link there points to. The header promises only that the target is overwritten. It says nothing about permissions or about which kinds of file count.

For the mode change I want the path itself, never what a link points to. The project already has `fdfChangeModeOfFileAtPath`, which takes a mask and bits to add. I will pass 07777 and S_IWUSR, and I read it as acting only on a regular file at the path, but its link handling still needs a look. The helper now keeps errno across the call, because the delete's own error report comes after it and must not be overwritten by a failed mode change.

For the copy I drop `fs::copy_file` and do the work on descriptors. The source is opened regular-only with `fdfOpenFileWithoutWaiting`, so a FIFO cannot block the copy. The target is checked with `lstat` first: anything that exists and is neither a regular file nor a link is refused with EINVAL and left untouched. Otherwise the target is opened through a new wrapper that removes a link at the path as a link and then creates or opens the file standing there. The wrapper is `fdfOpenFileInPlaceOfLink`, built on `fdfOpenPathInPlaceOfLink`, and I still need to check how that function handles races. A refusal from the opener, as judged by `fdfIsRefusedKindOfFile`, also maps to EINVAL, so callers see one error for "wrong kind of file".

The awkward case is a target that is the source itself, for example through a hard link. If I opened with O_TRUNC I would empty the source before reading a byte. So the target opens without truncation, and I compare st_dev and st_ino from both `fstat` calls. Only when they differ do I `ftruncate` and `fchmod` to the source's permission bits. When they match the copy fails with EEXIST. The target is created with S_IWUSR so that a fresh file can be written at all. The read loop retries on EINTR and uses `NORV_LOG_PRIVATE::writeAll` to handle short writes. A failed close of the target also counts as failure, and errno keeps the first real error rather than whatever `close` set.

Alongside this I add `fdfWriteAndClose`, with the same errno rules as the copy's cleanup, for callers that write a whole buffer to a descriptor they got from the new opener. The header comments for `fdfDeleteFile` and `fdfCopyFile` need rewording to state the link rule, the accepted kinds of file and the permission behaviour. Callers that relied on the old copy keeping the target's mode, or on copying onto odd kinds of file, probably deserve a check.

Tests should cover each delete helper against a link to each kind of target: a read-only file, a folder and a dangling link. After the delete the link must be gone and the target's mode and bytes unchanged, which the new `standingAt` helper can compare. A second test should use a read-only folder that blocks deletion and run as an unprivileged user. There, the run's own file gains its write bit while a linked outside file keeps its mode. For the copy, the tests should pin down a link target replaced as a link, refusal of a folder or FIFO target, the source's mode on the result, and an intact source when the target is the same file.